When an update fails to install, the failure record kept next to the program only has the revision, the time and the count. It does not say why the install failed. So a user or a support person cannot tell what went wrong without a log. The record should also keep a short reason, such as the new program being held open by another program.

Today RecordFailure in the replacer takes no argument. It removes the new file, then writes a FailedInstall made by NextFailure, which has the revision, when, and failures. Every failure path calls it the same way, whether the new file is held by someone else, is refused by the trust check, or will not start. That is why the reasons are lost. I want each call site to pass its own reason: the hold failure, the refusal text from the check, and the first-run result. The reason is then set on the FailedInstall before it is written. I also want the same reason written to the update log.

On disk, FormatFailedInstall has to add a reason line. It should replace control characters and cut the text at a UTF-8 character boundary, so an odd reason cannot break the line format. ParseNumberLines has to accept that line instead of rejecting it. The replacer test for repeated failures, where the new file cannot be held, should now expect the revision, the time, a count of three, and the text "the new program is held open by another program". A record with no reason should probably still format exactly as it does now.